The maker's web page and support page opened from the Help menu are fixed in the program, and the About box also has a fixed web address and support email. A reseller or a change of domain means rebuilding. These addresses should come from the main configuration, so a deployment can set them. When nothing is configured, sensible defaults should still apply.

Today the main window keeps two file-level constants, kWebAddress and kSupportAddress, and the itmWeb and itmSupport actions pass them straight to ShellOpen. The about form calls SetWebAddress and SetSupportEmail with literals of its own. The same web address therefore sits in two places, and neither can be changed without a rebuild. The configuration object already offers ReadLocalStr with a default, so each address can be read under its own key: WebAddress, SupportAddress and SupportEmail. The literals become the fallbacks, and I move them to a neutral example domain. In the main window I turn the constants into small functions that read cfgMain(). I call them inside the lambdas, so the value is looked up when the menu item is triggered, not once when the menus are built. A later change to the setting then takes effect without rebuilding the menus. It also avoids touching AppObject during static initialisation, which a namespace-scope constant would do. The about form reads WebAddress under the same key, so the two places cannot drift apart.

A test should check two cases. With no keys set, the defaults are used. With keys set, their values reach ShellOpen and the About box. The behaviour for an empty configured value probably depends on ReadLocalStr and still needs a look.